Clipping a polygon to an envelope gives the wrong area when one of its exteriors lies inside another, as happens when a hole is wound like an exterior and the ring reading reads it as one. Each part is clipped on its own, so the inner part adds its area again and the result disagrees with intersecting the same polygon with the same rectangle. Clip should give what intersect gives for these polygons. Parts that merely touch or cross should still come back as the separate parts they were, and large clips should stay fast.

Today `clipped_parts` takes the polygons from `polygons_near` and handles each one apart. A polygon the box holds whole is kept as it is. Every other polygon is intersected with the rectangle by the overlay, and the areal members of each result are cloned into `kept`. Clipping the parts apart is deliberate: parts that touch or cross come back as the parts they were instead of being dissolved into one. The flaw is the nested case. When an exterior lies inside another, each clips to its own area, and the output multipolygon holds the inner area twice. Every overlay, intersect included, unions the parts first and counts that area once, so clip and intersect differ.

My fix is to unite the near polygons only when they are nested, and otherwise keep clipping them apart. I need `polygons_near` to report that it found an exterior inside another, which I'll call `near.nested`. That means looking at how it reads the rings, and it probably means a new field on `PolygonsNear`. When it is set, I build a multipolygon from the polygons, `unary_union` it, and take its areal members as the new polygon list. Unioning in every case would fix the double count but would undo the separation of touching and crossing parts, which callers rely on. So I limit it to the case where the overlay would dissolve those parts anyway.

After the union, the `inside` flags from `polygons_near` no longer line up with the new polygons, since the union can merge several parts into one. I reset them all to false, so every united polygon goes through the overlay. That costs a little for parts the box held whole, but it is only paid in the nested case and keeps the code simple. The union only needs the near polygons: if an inner exterior's box meets the envelope, the outer part that holds it probably does too, so nothing that matters gets left out. I'll confirm that against how `polygons_near` chooses polygons. The step "keep the areal, non-empty members of a GEOS result as clones" is now needed twice, once for the union result and once for each intersection piece. I'll pull it into a small helper, `add_areas`, and use it in both places. The comment on `clipped_parts` also has to describe the nested case.

I won't touch the rectangle clip in ops/planar/rect_clip.h for this. It hands these polygons to the overlay path, and the comment should now list "exteriors inside others" among the cases it leaves to it.

A test should clip a polygon made of an outer exterior with a second exterior inside it, using a box that cuts across both. It should check that the result's area matches intersect with the same rectangle. A second test should check that two touching or crossing, non-nested parts still come back as two parts. A nested polygon the box holds whole should also come out right after the union.